Checking what converting a large raw BIN/CUE source would lose can run for a long time. On a file system that does not report a sparse file's holes, every byte is read. Meanwhile the converter dialog only shows a wait cursor and cannot be cancelled. Users need to see progress and be able to stop the check without losing the dialog.

Today RawBinTracks works out a BIN's tracks by looking for where audio starts, first before the volume and then after its end, using FindAudioStart. Its only outputs are a result or null, plus the sector that failed. The scan has no way to report how far it has got, and no way to be asked to stop. The GUI has to call WhatRoadDrops synchronously under a wait cursor, and on a multi-gigabyte image whose holes get read the window just hangs. I'll add an optional ScanWatch pointer to RawBinTracks, defaulting to null, the same way RawSectorsHoldForm2 takes one. It gets passed to both FindAudioStart calls with the file's total sector count, so the gauge covers the whole file and does not restart for each range. VolumeEnd does not take a watch.

A stopped look has to return null just like a failed read. That means callers must tell the two apart; FailedAt checks watch->Stopped() and gives back an empty result marked Stopped, not an unread-sector error. The header comment needs to say that a stop also gives null. I still have to check that other callers of RawBinTracks build unchanged with the default argument. A test should pin that a watch returning false on its first Going call makes RawBinTracks return null. It should also check that a null watch gives the same tracks as before.